The helper that tests the application-state bits has a name that reads as "all of these bits are set", but it is true when any bit in the mask is set. Callers such as the click guard pass several bits at once, so the name misleads readers. It should be renamed to say "any".

Today statusRow, placeCamera and drawBoardAndPieces call appBitsSet with single flags, so any-versus-all makes no difference there. Elsewhere the meaning matters. boardAcceptsClicks negates it over AppMoveAnim | AppPromotionPrompt | AppPromotionAnim and relies on it being true when any one of them is set. Tests pass masks such as AppCameraTurn | AppComputerToMove | AppBlackTurn, which look like checks that all three bits are set. That reading is wrong, so the name itself is the bug waiting to happen.

One option is to keep the name and change the behaviour to "all", but that would silently break the click guard. Instead I keep the behaviour and rename the helper to anyAppBit. Its definition probably lives in a shared header and needs the same rename. Every caller moves in the same step: this drawing code, the input handling and the test suites. The multi-bit test assertions only prove that one bit is set, so they deserve a look to see whether each one was meant as an exact-state check like the appState equality tests.